When a stop is being made and the user presses Ctrl-C again with the same signal, it is taken as the same stop and ignored. The process should end at once instead. Only a duplicate of the stop's own signal arriving within a tenth of a second of the first should count as the same stop, as when a process group and a forwarding supervisor both send it.

Today `same_stop` takes the stage as `now`. It treats the stop's own signal as the same stop in two cases: when `now == stopping`, or when it arrives within `same_stop_nanoseconds` of `first_signal_nanoseconds`. The first case means that once the stop is being made, a repeat of that signal is swallowed no matter how late it comes. A user's second Ctrl-C during a slow stop then does nothing, although a second signal is meant to end the process through `end_by`. The time window alone already covers the group-plus-forwarder double delivery. So I drop the stage test and the `now` parameter. `on_stop_signal` still checks `deferred` or `stopping` before asking.

A different signal during the stop still ends the process. The header comment and the test description need updating to say "within a tenth of a second". The test case for the same signal sent while the stop is made has to pin down that the extra signal is sent at once, inside the window. Probably a case with a later same-signal repeat during stopping is worth adding as well, and it should expect the process to end.